The source tree is not consistently formatted. Trailing comments, long argument lists and one-line blocks drift from the project's formatting rules, so a formatter check flags them. Bring these files into line with the formatter's output so that later diffs carry only real changes.

In TMainFormServices the trailing comments on the four std::function members (config, send, configureDriver, clientExit) sit one column further right than the formatter would put them. Each comment has one space too many before the `//`. The fix is to realign them, and nothing about the members changes. This is part of a wider pass. Elsewhere the formatter is also wrapping lines that run past the column limit, such as the delegating TUpdateForm constructor and the DrawTextW call. It is regrouping the TDataBase constructor parameters and expanding one-line brace blocks in tests into several lines.

I take the formatter's output as it is rather than hand-tuning alignment, so later formatter runs leave these files alone. Nothing here changes behaviour. That includes the split string literal in the settings test, which concatenates back to the same text. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.